The CPU mallet's AI carries a per-body timer that no longer affects how it chooses between its states. It is dead state, yet the threshold tests still model and set it for every case. That suggests it matters when it does not. The timer should go away entirely, and the tests should describe only the inputs that actually drive the CPU mallet's behaviour.

The table in CpuMalletChangesStateAtItsThresholds gives each case a timer, defaulting to 0, and writes it into m.aiTimer before ticking. Every case leaves it at 0. The only exception is the "puck just past the line" case, which spells out a 0 only so it can reach the trailing ticks value of 3. Since the AI's decisions do not depend on the timer, I am dropping the aiTimer member from Body. Once it is gone, the test can no longer assign it, so the timer field leaves CpuCase too. That is cleaner than keeping a placeholder nobody reads.

The subtle part is aggregate initialisation. With timer removed, ticks becomes the field right after expected. The alternating case must lose its explicit 0 and pass only 3. Otherwise the 0 would bind to ticks and the 3 would be one initialiser too many. The test should still show that case alternating approach, retreat, approach over three ticks. The one-tick cases keep their default. Anywhere else that resets or reads aiTimer, probably serve or reset code, still needs a look so it compiles.